Backup or restore runs with nothing to do sometimes end so quickly that starting the worker thread reports failure. The run did its work and posted its end, yet it is treated as never started. Such runs should count as started. Real failures, where no thread was made or an earlier one is still alive, should still count as failed.

Today CWorkerThread::Start can return FALSE for two different reasons. Either the procedure never began, or its thread had already run to its end by the time Start looked at it. The caller has no way to tell these apart. CRunContext::StartBackup and StartRestore therefore undo engineBusy and activeRun for a run that really happened and posted its end. I don't want to change what Start returns, because other callers probably rely on its meaning. Instead I'll add a query, HasEnteredProcedure. ThreadEntry sets an atomic flag as soon as it takes ownership of the Launch.

The flag lives in a shared_ptr held by both the worker and the Launch. That way the thread never touches the CWorkerThread object, which may be restarted or destroyed while the thread is still running. Start resets the flag first thing, so a start refused because an earlier thread is alive reads false. It also resets the flag if allocating the Launch fails. The run context then treats "Start or entered" as started.

Tests should pin down four cases:
- an idle worker reads false;
- after a normal start the flag eventually reads true;
- a refused second start reads false;
- a procedure that ends at once, with no thread held, reads true.